A shared table kept open between uses, together with its memo and index files, holds its flock share mode the whole time. That stops any other program from opening those files exclusively while the table sits idle. The table should give up the share mode between uses and take it back on the next use. The owner also needs a way to tell whether its own writes changed an index file, so that a file someone else changed is not trusted when it is reused.

Today a TDiskFile takes its share mode when it opens and keeps it until Close. TryExclusiveUse can upgrade it, but nothing can drop it while the descriptor stays open. So a cached open table blocks exclusive opens by other programs for as long as it is cached. I want a ReleaseShare that unlocks the flock and a RetakeShare that makes one non-blocking attempt to get the same mode back, shared or exclusive, and fails while another open holds the file exclusively. Both do nothing on a closed file. Neither may be called with a byte-range lock held, and the callers in the table and the index already refuse to suspend while any lock is held.

The index side also has to decide whether the stamp it attached with is still valid at suspend time. If it did no writes it can skip re-stamping. So I add a write_count that Write increments. It goes up after every successful write; reads and failures leave it alone. Tests should check that release followed by retake restores the mode. They should check that retake fails while another open holds the file exclusively, and that write_count moves only on writes.